Importing a .geo file whose channel depth is written with a decimal comma, such as "4,5", is not refused with a message that says why. The import should refuse such a file with a message that names the file and quotes the offending value: "<path> writes 4,5 with a decimal comma." Nothing of that file should be put into use. Separately, once a good file is imported into a new rating, its stage limits should be the channel's range, 0 to 4. Both behaviours need to be pinned by the import test.

ImportGeoFile already reports a missing file and a folder as "cannot be opened." and a truncated file as "cannot be read.". A failed import leaves `_stagearea_geometry_` out of the Stage-Area page and does not reshow the window. The file stores the depth as a length-prefixed text, "4" in the test file. The number reader probably stops at a comma or depends on the locale. If so, "4,5" either loads quietly as 4 or fails with a vague message. I want the import to refuse the file and to quote the offending text, so the user can fix it in the source.

I refuse the comma and do not try to accept it. A comma can just as well be a thousands or list separator, and guessing could set the wrong geometry without any sign. The message names the value as it is written, not a parsed number. The failure takes the same path as the other three: nothing is put into use, the window is not reshown, and one more box appears.

For the test, I edit a copy of the good file rather than keep a separate fixture. I find the length prefix plus "4", and assert that it is present so the test cannot pass vacuously. Then I replace it with a prefix of 4 and "4,5". The edited file joins the refused paths, and the expected box texts grow by one. After the good import the box count is 4, not 3. I also pin what a new rating gets: MinStage 0.0 and MaxStage 4.0, taken from the channel because the rating has no stage limits of its own.